Python's compress() rejects any `store` argument other than None, so whatever the JSON crusher drops goes into a throwaway store and is lost when the call returns. Callers need to pass their own store so dropped content survives the call and can be retrieved later.

Today run_json builds the document crusher with a fresh InMemoryCcrStore for every call, and nothing filed there outlives it. The Python binding's accept_store rejects anything but None with a TypeError saying stores are not supported yet. The missing piece is plumbing. CompressConfig and RunRequest carry no store, so compress() has nothing to hand down. I'll add a shared_ptr<ccr::CcrStore> to RunRequest, and to CompressConfig as well, and forward it in compress().

A shared_ptr fits because the crusher builder already takes one, and the caller's store has to outlive the call. An empty pointer keeps today's behaviour: run_json falls back to its own in-memory store. RunRequest gains the store as its last member, so positional aggregate initialisers such as the one in compress() still compile, but they must add it or it silently defaults to none.

The binding swaps accept_store for a convert_store helper in lib/stores.h. I still need to check how that helper treats None and wrong types. Tests should show a passed store receiving the JSON drops, and that passing None still works.